Suggestion lookups spend too much time deciding which branches of the word tree can be skipped. The lower bound on the cost of words that start with the letters typed so far is recalculated every time it is asked for, although it only changes when a letter is added. Suggestions should come back faster, with the same results.

Today EditCost::Floor() does real work on every call. It looks at the current row and also at the ways later rows can jump over it: a swap from the row before, or a sound rule whose word side starts with the letters since. CanReach calls it, and the walk in ChildRanker is moving to a ranking tree whose siblings are checked against a limit one after another. So the same prefix can be asked about many times between two Push calls. The answer depends only on the letters pushed so far, so the waste is in recomputing it. I will rename the current body to a private WorkOutFloor, call it once at the end of Push after FRowLowest is set, and store the result in an array indexed by length. Floor() then becomes an inline lookup.

I index the stored value by length rather than keeping one float. Then undoing a letter, which probably just lowers FLength, needs no recomputation. That still needs a check against how the pop is written. One edge case is length 0. Nothing sets the stored value there, so it stays at the value-initialised 0. Costs are probably never negative, so 0 is a valid bound, but the old result for an empty prefix may have been tighter, and I should check whether any caller asks before the first Push. A test should push and pop letters across swaps and sound rules and confirm that Floor matches a fresh computation at each length.